On the reports page, two things look wrong. In some skins, the dark ones especially, the 小计 and 合计 rows of the still-to-arrive list are hard to read: the text barely stands out from the band behind it. On a small shop, with a few orders from a handful of suppliers, the overview charts shown at the main window's size drop or shorten supplier names under the bars. Their axes also show fractional or repeated ticks. Subtotal rows should stay readable in the plain look and in every skin. Every bar should carry its full name, and the axes should count in whole numbers up to the highest bar.

The reports tests today cover the figures: what is still to arrive, per-supplier sums, bar sets, and CSV and PDF read back. Nothing checks how the page looks once a skin is applied or once the window is small. I have to check the 小计/合计 colouring and the chart axis and label setup in the reports code itself, because the fix goes there. This file only has to pin the outcome down so it cannot come back.

For the subtotal rows I want a measurement rather than a reference screenshot. Each skin has its own palette, so a stored image would be fragile and would say nothing about readability. I grab the viewport region of a given cell and count its pixel colours. The commonest colour is taken as the ground. The contrast of every other colour against that ground goes through SkinContrast from the skins header, and the highest value is the text's contrast. That avoids fishing brush colours out of the model and checks what actually reaches the screen. The bar is 4.5:1. I loop from skin 0, which is SkinH_Detach and the plain look, through SkinCount, and probe cells (1,1), (1,3) and (5,0), which hold 小计 and 合计 in the seeded shop. Selection and the current index have to be cleared first, or the highlight becomes the ground. A scope guard detaches the skin at the end so later tests don't inherit a dark palette. I collect every failing skin, row and cell instead of stopping at the first, so one run shows the whole set.

For the charts, the case is six orders with six suppliers, one of them long (凤铝铝业有限公司). The page is sized 960×560, which is what the main window gives it. The program sets a CJK face at start whose Han glyphs are wider than the default. I set that face for the test and restore the old one through a guard, so label widths match real use. Probably that is why truncation never showed up under the default font.

To read what is drawn, I walk the chart view's scene for visible QGraphicsTextItems. A dropped category label is then simply absent, and a shortened one contains "…". Every supplier name must be present. In all three charts, no text may contain an ellipsis. The numeric labels are parsed as ints, so fractional ticks fail to parse. Once sorted they must include at least two values, contain no duplicates, start at 0, and reach at least the tallest bar. From the seed, the month bars are 3 and the review states are 2 each. Open quantities go up to 7, since itemNum is 3+i with toNum 1 for the last supplier. Duplicates are the classic symptom of integer formatting over fractional ticks, so the uniqueness check matters.

Edge cases: I wait for the open-lines page to finish first, then switch tabs and wait for the overview. A short extra wait lets layout settle before I read the scene. The message recorder must stay silent.

Alongside this, the screenshot suite gains matching small-shop, scrolled and dark-skin captures so the results can be looked at. That suite expects a 概览图表 scroll area on the overview page, and that scroll area has to exist in the page code.